In the reader search window, searching by a text file of card barcodes is slow on a large library, because the time grows with the whole reader table rather than with the file. A file of 1,000 barcodes should come back within 1.5 times what its statements cost run bare, and a new session's first file search should come back promptly.

Today buildQuery, in mode 5, appends a correlated test: exists (select text from lt_tmp_table t where READER.cert_id = t.text). The rows are right, but SQLite reads it reader by reader. It walks every reader in the library and probes the work table for each one, so a 1,000-line file costs about as much as a scan of the whole library. The fix I'm going with is READER.cert_id IN (SELECT text FROM lt_tmp_table). It returns the same rows and lets the planner start from the file's keys and look readers up by cert_id, so the cost follows the file's size. I'll put it in a small function, ReaderFileSearchCondition, next to ReaderFileSelectText, with a comment saying why the correlated form was dropped. That way the benchmark can time the search against the search's own statement, not a copy of it.

One edge case is duplicate or empty lines in the file. IN keeps each reader once, and so did EXISTS, so nothing changes there. The bench should check that the 1,000 and 10,000 barcode files return exactly as many rows as the bare statements. It should also time the 1,000 file against the 1.5 ratio, and time it again as the first file search of a new session.